Some loops log the same statement over and over, one line per failed item, and a few of those loops run on worker threads. A caller that bounds repeated log lines loses that bound once the work moves to a worker group's pool threads, so each worker logs every repeat. Workers should count their repeated lines in the bound of the thread that created the group, so logs stay readable.

Right now WorkerGroup's constructor gives each pool thread a heap-allocated copy of the shared_ptr to WorkerState. RunWorker takes ownership of that copy with a unique_ptr and calls Run(). Nothing from the constructing thread's logging context goes along with it. The bound on repeated log lines is probably held per thread, so a worker starts with no bound and logs every repeat in full. The same gap exists where another component starts its own worker thread; there I store the constructing thread's share in a member so that its worker can join it.

The fix for WorkerGroup is to capture Log::BoundedRepeats::Current() in the constructor, on the creating thread, and hand it to each worker. The thread-start API accepts a single void* argument, so I bundle the state and the share into a small WorkerStart struct. The existing ownership rule stays the same: the struct is deleted by the constructor if the job never starts, and otherwise by RunWorker. Inside RunWorker, a BoundedRepeats built from that share installs the share for the whole of Run().

The case to handle is a constructing thread that has no bound of its own. Judging by the comment on the other worker, Current() then falls back to a bound of the worker's own, but I still need to confirm that in LogRepeats. A test should check that lines logged by several workers are counted against the creator's bound rather than each worker's, and that the struct is not leaked when thread creation fails.